There is no way today to draw a window and its children at a larger size, for example a toolbar at 150 % or 200 %. Geometry is handled in Qt's widget pixels, offset only by the client inset. A bar therefore stays small on a dense screen, or has to be redrawn in bigger coordinates throughout. I want to set a size percentage on a window and have its widgets, surfaces, fonts and bitmaps grow with it. Every coordinate the window code sees (client rectangles, mouse points, child placement, drawing calls) should stay in 100 % pixels, whatever the screen's device pixel ratio.

Today `CWnd` treats Qt widget coordinates and client coordinates as the same thing, apart from `m_clientInset`. `CreateEx` and `MoveWindow` place a child by adding the parent's `ClientInset()` to the rectangle. `GetClientRect` returns the widget size minus twice the inset. `ScreenToClient` and `ClientToScreen` map through `mapFromGlobal`/`mapToGlobal` and shift by the inset. The mouse bridge does the same subtraction. No step knows about a size factor or about `devicePixelRatioF()`, so a window can't draw at 150 % while its code keeps working in logical pixels.

The fix is a per-window scale, `m_scalePercent`, where 0 means "inherit from the parent". `Scale()` and `IsScaled()` walk up through parents. When the scale is inherited, the child's origin is added so that rounding stays consistent across the tree. Conversion then splits into two directions. Into client space, `FromWidgetPoint` takes a Qt point, removes the inset, multiplies by the DPR to get device pixels and floors it. It then maps that device pixel to the one logical pixel that covers it. Out to Qt, `PlaceChild` converts a logical rect to device pixels through the scale and divides by the DPR. It rounds each edge separately and takes width and height as differences of rounded edges, so neighbouring children don't open gaps or overlap. Rounding width and height on their own would let them drift. The unscaled path must stay bit-for-bit what it is now, so every function first checks `IsScaled()` and otherwise keeps the old inset arithmetic.

I route all placement through a single `PlaceChild` rather than patching inset sums in several places. `CreateEx`, `MoveWindow` and `CButton::Create` each carry a copy of that arithmetic now, and a single entry point keeps them from diverging. A top-level window with its own scale has no parent to place it, so `MoveWindow` scales only its size and leaves x and y alone.

`SetScalePercent` is the awkward part. Changing the scale changes every child's widget geometry, but the children's logical rects must survive. So before the change I walk the tree, skipping children that have their own scale, and record each child's `ChildRect` under the old scale. I also read the client rect and any dock size hint in the `CBridgeLink` as logical values. Then I switch `m_scalePercent`, resize the widget, and re-place the children parents-first so nested placement sees up-to-date parent geometry. One edge case: 100 % on a screen with DPR 1 is stored as 0, so it is exactly the unscaled window, and repeated calls with the same effective value return early. Percent values of zero or less are ignored.

Other places have to follow. `Surface()` must allocate in device pixels when scaled. Each DC (paint, erase, `GetDC`) gets the scale. `CDC` maps the painter, and memory DCs inherit the percent. `CBitmap` needs per-percent images, loaded from resources at that size. The image button draws its sized bitmap pixel for pixel at `size / dpr`, and hover points go through `FromWidgetPoint`. `ClientToScreen` converts logical to device and then to Qt before adding the inset.

Tests should pin down several things. At 150 % and 200 %, `GetClientRect` should return the same logical size as at 100 %. A child placed at a logical rect should report that rect back after scaling up and back down. A mouse event at a given widget position should produce the covering logical point. `ScreenToClient` and `ClientToScreen` should roughly round-trip. Surfaces and bitmaps should grow in device pixels. And the unscaled path should keep exactly today's geometry.